The code that writes the `ftyp` and `moov` index into a writer sized ahead of time exists in three places. `ftypAndMoovSize` has its own copy, and `Mp4Index::head` has two more: a first attempt at the aligned placement and a fallback placement behind the index. Each copy repeats the same reserve-then-write steps, so any change to how the index is built has to be made three times, and the copies can drift apart. The three places should share one path that produces the index for a given placement and capacity, with no change in output.

Right now `ftypAndMoovSize` makes a `BoxWriter`, reserves `roomFor(plan, placement.wideOffsets)`, calls `writeFtypAndMoov` and returns the size. `roomFor` only forwards the video and audio sample counts and the `wideOffsets` flag to `Mp4Index::room`. In `Mp4Index::head`, when `bodyAtLeast > 0`, the code reserves `placement.bodyStart` on `out` and writes the index. If `bodyAtLeast == 0`, or if the index plus `kBoxHeader` and `mdatHeader` no longer fits under `bodyAtLeast`, it switches to `placementBehindIndex`, resets `out`, reserves again and writes again. The only things that differ between the three copies are the placement and the capacity passed to reserve.

I plan to add a small helper, `indexAt(plan, placement, reserve)`, that returns a freshly built writer holding the `ftyp` and `moov`. Taking the capacity as a parameter lets each caller keep its own bound. The size query uses the worst case from `Mp4Index::room`. `head` uses `placement.bodyStart`, because the `free` padding and the `mdat` header are written into the same writer afterwards, up to `bodyStart`. With only one caller left, `roomFor` would not be worth keeping, so I will inline the `Mp4Index::room` call into `ftypAndMoovSize`. I considered building the reserve logic into `writeFtypAndMoov` itself, but that function takes an existing writer, and the callers want different reserves, so a separate helper that returns a new writer fits better.

Two edge cases need care. When `bodyAtLeast == 0`, `out` has to stay an empty writer until the fallback assigns it. The fallback must replace `out` completely, which assigning a fresh writer already does, with no separate reset. Nothing should change in the output. A test should pin down that `head` produces the same bytes as before for the aligned case, for the behind-index fallback, and for `bodyAtLeast == 0`. It should also check that `ftypAndMoovSize` matches the index length inside `head` for the same placement.